The declarations of RestingPlace and ScorePlacement in this header are wrapped across two lines, while the rest of the project is being reformatted to a wider line limit. They should follow the same layout as everything else, so formatting checks stay clean and the code reads consistently.

The header declares RestingPlace and ScorePlacement with their parameter lists wrapped onto a continuation line aligned under the opening parenthesis. That wrapping suited a narrower column limit. The project now formats to a wider limit: the matching definitions and several unrelated files are being reflowed in the same sweep, with short blocks collapsed onto one line and trailing comments realigned. Under the new limit each declaration fits on one line, so the formatter would rewrite them, and leaving them wrapped would make a format check fail and keep the header out of step with its source file.

This is a whitespace-only change. The names, parameter types, array bounds and the comments above each declaration stay exactly as they are, so behaviour does not change. It is better to rerun the formatter than to edit by hand, so the result matches what the tool produces. No new test is needed: the existing build and tests, plus a clean format check, are enough.